Unpacking a zip gives results that depend on the user's umask. The folders it creates, including the destination, get whatever mode the umask leaves. Files get the umask's default mode, and the only thing kept from a Unix-recorded mode is its execute bits. The tar.gz path and downloads are meant to leave folders to the current user alone and give files an exact mode, so zip extraction disagrees with them. Zip extraction should do the same. Every folder it creates should belong to the current user only. Every unpacked file should get 0644, plus the execute bits a Unix host recorded for a regular file, whatever the umask.

Today `extract_zip` makes the destination, each folder entry and each file's parent through a local `create_folder`. That helper is a thin wrapper over `fs::create_directories`, so new folders get 0777 minus the umask. After writing a file, `apply_execute_bits` calls `platform::make_executable` with the recorded execute bits, but only for entries made on Unix whose type is regular or zero. That function only adds bits. The rest of the file's mode stays whatever the umask gave `OutputFile::create_anew`, so a permissive umask leaves group- or world-writable files, and a restrictive one leaves unreadable ones.

For folders I will call `platform::create_private_directories` in all three places. It creates each missing level with mode 0700, leaves existing folders and links to folders untouched, and treats a folder someone else made in the meantime as fine. I prefer this to keeping `create_folder` and running chmod afterwards. Chmod-after would also rewrite folders that already existed, and the platform function is what the tar.gz unpacker, the downloader and `ensure_private_folder` now use, so every path behaves the same. The local `create_folder` then has no callers and goes. This file also needs the header that declares the platform function; the tar.gz source includes `platform/private_folder.h`, so I need to check that this file can reach the declaration.

For files I will replace `apply_execute_bits` with a pure `unpacked_mode` that computes the mode, and pass its result to `platform::set_file_mode`. That function sets the mode exactly, ignores the umask, and always strips group and others' write. The computed mode is 0644 when the entry was not made on Unix, and 0644 when the recorded type is neither zero nor regular, for example a link, which is written as a plain file. Otherwise it is 0644 OR'd with the recorded bits under 0111. Nothing else of the recorded mode is used, so a recorded 0600 or 0777 still comes out as 0644 or 0755. As before, the status of the mode call is ignored.

Tests should run extraction under a permissive umask such as 0 and check the following:
- a plain zip entry comes out as 0644;
- a Unix regular entry recorded 0755 comes out as 0755, and one recorded 0777 also as 0755;
- an entry with the link type bits comes out as 0644;
- the destination, folder entries and implied parent folders come out as 0700;
- a destination that already exists keeps its mode.